The scan programming code still talks in magic numbers and register bit names. A job's kind is a bare integer whose meaning lives in a long header comment (1–3, 11–13, 21–23 and so on). The light source is 1, 4, 8 or 12. The motor control flags are called things like ctl10Bit4 and ctl11Bit6. Callers that build moves and strip captures pass long positional argument lists of these values, which are easy to get wrong. The goal is for each kind, source and flag to say what it means, with the hardware behaviour left exactly as it is.

Right now ExposureForKind decodes a raw uint8_t kind with a chain of range checks. Kinds 1–3 keep the job's depth and shift xDpi right by the kind. Kinds 11–13 force depth 24 and 21–23 force depth 8, each shifting by kind minus 10 or minus 20. Kinds 10 and 20 force 24 or 8 with no shift, and anything else leaves depth and xDpi as they are. ProgramScan takes the same integer. The ScanSetup flags that feed register 0x10 bits 4 and 3 and register 0x11 bits 1 and 6 are named only by their bit positions. The only thing that says what any of this means is the header comment, so every caller, such as SpeedFor choosing 8 or 7 for moves, has to know the numbers.

I want a typed ScanKind that the whole engine shares. The exposure decision then becomes two questions asked of the kind: which depth it uses, and how many times it halves the line period. Putting those helpers next to the type in the domain header keeps the table in one place, so the programming code doesn't repeat the ranges. I could have replaced the ifs with a switch over enum values. That would still scatter the meaning, and it would get out of step with the motor table choice, which also depends on the kind.

For the edge cases, the helpers have to give back exactly the old results. The shift count is 0 for normal and for kinds 4, 5, 7, 8, 9, 10, 15 and 20. The depth passes through unchanged for every kind outside the 10–13 and 20–23 groups. The header's rule that a value with no meaning programs a normal job has to hold for the helpers too. The renamed flags keep their masking with & 0xFF and go to the same register fields, and the status codes Reg10Bit4Failed and Reg10Bit3Failed stay as they are. Whatever tests touch these codes probably rely on them.

Other things change along with this. The include moves from engine/api to engine/core. ScanSetup gets a LightSource member and the new flag names, commented with their register bits. SetSensorMode, SetScanWindow and SetExposure take LightSource. MoveCarriage takes a CarriageMove and ReturnHome uses named moves. StripSetup takes a StripCapture and fills ScanSetup with designated initializers. Those initializers have to follow the member order in the declaration, or the build fails. Any code that compares source against 12 for film clamping needs a look, so it can move to the enum value.

A test should go through every kind value and check that ExposureForKind's depth and xDpi match the old arithmetic. For example, kind 12 at 2400 dpi should give 24 and 600, and kind 21 with depth 48 should give 8 and half the xDpi. It should also check that each renamed flag sets the same register bit as before for moves and strip captures.